The same ASCII case-insensitive string comparison has been written out separately in several places. The tcpclient config code has it, and so do the profile parser, the class registry, the service-manager code and the ostmere dialog code. Each copy has its own name (EqualsIgnoreCase, EqualsNoCase, EqualsIgnoringAsciiCase) and its own lowercase helper. These copies can drift apart, and readers have to check each one. I want one shared comparison in the platform base layer, used everywhere, with the same behaviour as today. Setting names, section names, registry keys and boolean words should keep matching exactly as they do now.

In this config file there is an anonymous-namespace Lower plus an EqualsIgnoreCase built on std::equal. Lower maps only 'A' to 'Z' onto lowercase and leaves every other byte unchanged. EqualsIgnoreCase first requires the two sizes to match. Three places depend on it. ReadOnlyValue uses it to recognise SocketHandle, WinsockLoaded, WinsockInfo, WinsockMaxSockets and WinsockMaxDatagramSize, and anything else falls through to "Running". ParseConfigBool uses it to accept "true" or "yes" in any case, while "1" must match exactly. ApplyConfig uses it to find the entry in kSettings. The same logic lives as copies in the profile parser, the registry and the service-manager code. The service code already exports it publicly under the name EqualsIgnoringAsciiCase.

I will not promote one file's copy, such as the service header's, for everyone to include, because that would tie unrelated modules to service-manager code. The shared function belongs in platform/base/ascii.h, under the name the service code already uses. That keeps call sites in that module unchanged. Every file then includes that header and drops its local copy. That covers here, the profile parser and its detail header declaration, the registry, the service header and source, and the ostmere header, which currently declares EqualsNoCase. Where EqualsNoCase is defined and called still needs a look, and those call sites must switch. The unqualified calls here sit in vorlane::tcpclient. The new function has to be reachable by plain name from there and from the profile and ostmere namespaces, probably by declaring it in a namespace that all of them see, or through using-declarations. I need to check this when I write the header.

The behaviour must stay byte-for-byte the same. Only ASCII letters fold, and no locale-dependent tolower is used, so bytes of 0x80 and above compare as-is. Strings of different lengths never match, and two empty strings do match. The names list in ApplyConfig still takes the last match, which is harmless because names are unique. The profile code compares names after CutAtNul and trimming, and I am not changing that.

Tests should pin down the shared function directly: mixed case, different lengths, empty strings, non-letter punctuation such as '@' next to 'A', and high bytes staying distinct. Existing tests for ParseConfigBool ("YES", "True", "1", with "01" rejected), for lookups of ApplyConfig settings, and for case-insensitive profile section and key lookup should pass unchanged.